When list box items are moved or exchanged, the per-item selection flags follow the items while the item index stays put or is cleared. That leaves selected rows the item index knows nothing about. Selection should behave consistently with the item index for both operations.

Right now TListBoxStrings::Exchange swaps the whole TListBox::TItem in FOwner.FItems, so the Selected flag travels with the text and object. The item index does not travel, so after SetItemIndex(0) and Exchange(0, 2) the index still says 0 while row 2 carries the selection. Move copies the item, calls Delete(CurIndex) and inserts the copy at NewIndex. Delete probably drops the item index when it removes the current item, but the copy still has Selected set, so the reinserted item shows as selected with ItemIndex at -1.

For Exchange I will swap only S and Object and leave Selected with the positions, matching the index. For Move I will treat it as a take-out-and-put-back and clear Selected on the copy before reinserting, which matches whatever Delete does to the index. A test should pin down both cases: after Exchange the list order, the objects, ItemIndex staying 0 and the selection pattern. After Move it should check ItemIndex is -1 and that the selection and SelCount are empty.